In the saturator's offset modes, silence still shapes to a nonzero offset. The wet low cut starts from a cleared state, so that offset leaks out as a decaying step, an audible thump whenever audio starts or after Reset. Silence in should give exact silence out from the first sample.

Today CSaturator::Reset calls ApplyRate and then lowCut_.Reset, and the constructor does the same. The even curves map 0 to an offset, w(0) = -0.25 or -0.125. A cleared low cut treats that constant as a step and passes it before it decays. The old test even accepts this: the first output sample is about -0.2 at mix 0.8. CIIR::Prime does not help here, because it sets every state value to one level, and that only holds for unity-gain filters. A low cut has DC gain 0. So I am adding CIIR::Settle(input). It jumps current to target, and for each channel and stage it sets the input history to the stage's input level and the output history to that level times the target's DC gain, (b0+b1+b2)/(1+a1+a2). It also sets the one-pole state after the biquad. For the low cuts this gain is exactly 0.

Reset then settles on Wet<1>(0) or Wet<2>(0) for modes 2 and 3 and keeps a plain Reset otherwise. The constructor just calls Reset. The hand-value test has to subtract the offset, since the filter is linear and ignores DC. The silence test should check exact equality to silence in both modes, both at start and after Reset following loud input, and that without Reset the filter still rings.